When a popup menu is owner-drawn and an item is drawn by the menu itself (no handler of its own), a disabled item still paints its caption in the normal menu text colour. It should look grey, like disabled items everywhere else, so users can see it can't be chosen.

The menu's own drawing of an item picks the canvas brush and font colour from the draw state. It only looks at odSelected: selected means clHighlight with clHighlightText, anything else means clMenu with clMenuText. It ignores odDisabled, so a disabled item is painted exactly like an enabled one. The fix belongs in that same colour choice. Disabled should win over selected, since a highlighted but unusable item should still read as grey. So the font colour becomes clGrayText when odDisabled is set, then clHighlightText when selected, and clMenuText otherwise. The background stays as it is.

For the test I'll build an owner-drawn TPopupMenu with a caption-only item and grab its QWidgetAction's default widget. Enabled, it must contain clMenuText pixels. After SetEnabled(false), there should be no clMenuText pixels and some clGrayText pixels. That pins down both halves: the old colour is gone and the grey one is there.